The picture buttons on the styled screens, and the topic menu's exit button, always show the English faces, even when the program runs in another language. Each button should show the face drawn in the running language's words where one exists, and the English face otherwise. Otherwise a translated interface keeps English wording on its buttons.

Today setupscreen walks ButtonFaces and loads each face's picture by its plain name with screen.loadPicture, so the current language is ignored. TopicMenu::Form_Load does the same for its exit button. PictureNames::forLanguage can already map a base picture name plus a language to that language's file, and Language::current() gives the running language. For each button I want to load the language's own picture first. If that image comes back null, because it is missing or unreadable, I fall back to the English name. I chose a null check over a check that the file exists, because a corrupt file should also fall back. A button with neither picture still ends up with a null picture, as before.

The topic menu needs the same fallback. Tests should check several things. With no language installed, the English faces appear. French faces appear on the triangle problems screen. When the German check face is unreadable, the English check face is used while the other German faces stay. The German exit face appears on the menu. A picture-set test should confirm that every translated language ships each face, and that it differs from the English one exactly when the word is translated.